The soak test does not exercise the statistic self-audit, and it does not exercise the repair that counts the NE tree again from the alarm status map. Both can run at any time on a live system, alongside refreshes, publishing, host faults and restarts. A bug in either would show up only in production. The soak should run the audit among its other operations and fail when the audit reports drift or an orphan count that differs from what the soak's model expects. It should also run the repair and confirm that the full NE status query is unchanged by it, since nothing on the alarm list has changed.

Today `runStepOp` picks weighted operations from a table that includes refreshes, publishing, host faults and restart, but has no audit entry. `opRefresh` splits a draw from `m_rng.below(10)`. Values below 6 call `refreshRTStatData` and then `m_model.refresh()`. Values below 8 run the timed refresh with a random pending value. None of this reaches the recount path, and `StatisticAudit::run()` is never called during a soak. Other parts of the work change `refreshRTStatData` and add the recount repair and the orphan tracking. So the soak is the place to check that these hold under load and in arbitrary interleavings.

I will add an "audit" operation with weight 40, placed next to hostFaults (weight 50) and restart (weight 5). It is frequent enough to land between many kinds of steps without drowning out the others. `opAudit` first checks `report.ran`. It then requires `report.drift == 0`. When drift is found, the failure message should describe the first example: its fdn, plus the held and wanted cells as count/status/level triples. A failed soak step is then diagnosable from its message alone. The operation also compares `report.orphans` against `m_model.orphans.size()`. This means the model has to track orphans, which is probably work in the model file. Putting the node and orphan counts in `m_detail` keeps the step log informative.

For the repair, I will take part of the refresh branch instead of adding another top-level operation, because it belongs with the host-triggered rebuilds. Values below 4 remain the plain refresh and values 4 and 5 become `recountRTStatData`; values 6 and 7 keep the timed refresh. The invariant I can check without modelling the tree is that the repair only mends what differs from the alarm list. In a healthy soak nothing differs, so the full query must come out identical. I capture `getNEStatus` text before and after the repair and require `firstDifference` to be empty, putting the first difference in the message. The model also needs a `recount()` hook so that its view of orphans follows the repair.

Two edge cases matter. First, the plain refresh now brings back deleted objects' alarms and clears their NE orphan state. The model's refresh has to mirror that, or the audit's orphan check will fire right after a refresh. Second, the audit may run right after a restart or fault injection. It must still report `ran`, and the model's orphan set must stay consistent across those operations. The unit tests beside this change cover the audit's slicing with a refresh or recount happening mid-copy. The soak covers the random interleavings those tests cannot enumerate.